The medium update handles dot cells one at a time through a scalar implicit solve, and the medium state is laid out per cell. This makes the dot-cell part of the E-and-medium update slow on large dot regions. The goal is to advance several dot cells together in a vectorisable way, while keeping results bit-identical to the scalar step and independent of thread count.

Right now update_E_and_medium walks every passive and dot cell. A dot cell's E and medium go through advance_dot_cell with a CellCoefficients built per cell, and ImplicitStep holding dt, iteration limit and tolerance lives in this header. I want dot cells processed kBatchLanes at a time by a batched solver in a new dot_batch header. That header should own the implicit-step settings, so the ImplicitStep definition here goes and this file includes medium/dot_batch.hpp. I keep advance_dot_cell declared as the scalar reference and update the comment on update_E_and_medium. An alternative would be to vectorise inside the scalar routine, but one cell offers too little parallel work. Lanes spread across cells are the natural choice.

The storage also moves to slot-indexed, lane-friendly arrays. Passive carrying, flags packed into bits for the coupling cache, and the equilibrium accessors all need to follow. Edge cases are a tail batch that does not fill every lane, and cells in one batch needing different iteration counts before converging. Tests should check that every dot cell matches a scalar step bit for bit: new level, physical diagonal, flags and evaluation count. They should also check that thread count still does not change the result.